The main panel's wrapped call arguments are lined up under the opening parenthesis, while the wanted house style is a plain fixed continuation indent. This drifts from the rest of the project and makes every rename of a call produce noisy re-alignment. The source should follow the single continuation style consistently, with no change to what the panel draws or how big it is.

Today MainPanel sets its fixed size and paints its lines and frame with calls whose extra arguments wrap onto continuation lines aligned to the opening bracket. Those are the setFixedSize call in the constructor, the drawLine inside the draw lambda, and the final drawRect. Nothing is wrong with what they do. The problem is only layout: bracket alignment ties each wrapped line's indent to the length of the call name, so edits ripple into whitespace churn. I want the wrapped arguments on a fixed four-space continuation indent. For setFixedSize the two arguments now fit together on one line after breaking straight after the bracket. The same reformat applies across the project, for example to place, lockName and the FormMain constructor, so this file should match rather than be hand-tuned differently.

This is whitespace only. The arguments, their order and the arithmetic, including the minus one on the frame's width and height, stay exactly as they are. The check is simply that the project still builds and the panel renders the same lines and frame at the same fixed size as before.